When the live camera view finds that the instrument owes an answer that did not arrive in time, the view itself restarts the processing unit on the operator's thread. A restart can take as long as the unit takes to start, so the dialog freezes meanwhile. The wait or restart should happen in the background. The view should tell the operator that frames are paused and show frames again once this is done. It must work even when no project is open.

Today the worker refuses any task whose projectPath is empty, with a "no open project" error. That rule is right for tasks that write into a project folder, but the live view has no project context. Settling the unit's owed answers touches no file at all. I want a "settleunit" task that the live view queues with an empty project path. It runs under the instrument lock like sdlist and retrievefromsensor. The cleanest fit is a per-type property in the registry rather than a special case on the type name in RunTask. So TaskEntry gets a needsProject field, defaulting to true. RegisterTask gets a matching defaulted parameter, so existing callers keep their behaviour. The project check in RunTask then only throws when the entry needs a project. The placeholder table entry for settleunit also needs needsProject false, so an unregistered build still reaches the "not available" warning instead of the project error.

The rest belongs elsewhere. SequenceRetrieval registers the real work with usesInstrument true and needsProject false. LiveView queues the task and reports a Settling outcome until it is no longer pending. It also resends its settings whenever the power-off count changed. A test should queue settleunit with no project and check that it runs rather than failing. It should also check that the GUI tick never blocks on the restart, and that frames come back after the worker goes idle.